The help-image dialog has its visible German text hard-coded. That covers the window title "ZT6 Hilfebilder" and the buttons Hilfe, Neu, Ändern, Einfügen and Löschen. None of this text passes through Qt's translation system, so a translator cannot render it in another language, and the dialog stays German while neighbouring dialogs are being made translatable. The title and button captions should become translatable, the keyboard mnemonics should keep working, and the German text should stay unchanged when no translation is loaded.

Today HelpImageWindow sets its title from a plain literal. It builds the help, new, change, insert and delete buttons from literals too, and the umlaut captions are wrapped in QString::fromUtf8. No translation context ever sees these strings, so lupdate cannot pick them up and no loaded .qm file can replace them. The other dialogs in this batch (material, drawing info, change entry) are being moved to DesktopText::tr from gui/desktop_text.h. This dialog should use the same shared context so that all desktop strings end up in one catalogue.

I include gui/desktop_text.h and wrap each caption in DesktopText::tr, leaving the "&" mnemonics inside the source strings so translators can choose their own accelerator letters. I could give the dialog its own QObject::tr context. That would split the catalogue and repeat "&Hilfe", which the other dialogs already route through DesktopText. The object names such as Button_neu and Button_loeschen are identifiers rather than display text, so they stay as they are, and any tests that find buttons by name keep working. The "OK" caption on Button_ok keeps its current literal for now. Whether it should also become translatable still needs a look, probably alongside the shared OK/Cancel helpers.

Because the fromUtf8 wrappers go away, DesktopText::tr has to read its source text as UTF-8, which is Qt's default for tr. Otherwise "Ändern", "Einfügen" and "Löschen" would come out garbled. A test should build the dialog with no translator installed and check that the window title and each button's text, mnemonic included, still equal the German originals. Ideally a second test would install a small translator for the DesktopText context and confirm that the captions change.